A place lookup that finds no horse must first read the whole place table back and check it against its seal, and a binary search reads a full 24-byte entry at every step. Yet only the identifier and the offset matter for ordering and for proving absence; the horse's length and checksum matter only for the one entry that is finally returned. Absent answers and searches therefore read about twice the bytes they need. The table should be arranged so that ordering and absence checks read only identifiers and offsets, while lookups give the same answers.

Today each entry in the place table is 24 bytes: identifier, offset, length and checksum together. The binary search in the lookup decodes a whole entry at every probe. The check behind an Absent answer, wholeAndInOrder, streams every entry in blocks of 2730 entries, which is 64 KB less 16 bytes, feeds them to the seal's checksum and tests each one with inBucket. inBucket looks at offset and length together. Nothing in the search or in the ordering proof uses the sum, and the length only through inBucket's bound. The sum matters only once an entry is returned as At, and even then the caller still checks the place against the horse.

I plan to split the layout. A run of 12-byte entries holding identifier and offset comes first. After it comes a run of 12-byte sums, in the same order, holding length and checksum. The seal stays last. I keep encodePlace and decodePlace for the identifier and offset only. A separate pair, encodePlaceSum and decodePlaceSum, handles the length and checksum, and decodePlaceSum fills them into an existing Place. The seal's checksum covers only the entries, so proving absence reads half the bytes and never touches the sums. Each sum is checked against its horse anyway. I could keep the interleaved layout and just skip fields, but the reads would still be strided across the same bytes. I could also checksum the sums too, but absence would then need them again, which defeats the purpose.

With length out of the entry, inBucket checks only the offset: at least zero and below the bucket size. The length check moves to the point where the sum is read. After the search settles on an index, I read the sum at entries × kPlaceEntryBytes + index × kPlaceSumBytes. A short read gives an empty answer, meaning Unknown, since this code never throws. I reject a length of zero or less, or one larger than bucketSize minus offset. Writing the bound as a subtraction avoids overflow that offset plus length could produce. The block size in wholeAndInOrder becomes 5461 entries, 64 KB less 4 bytes at 12 bytes each.

fittingSeal has to divide the space before the seal by the sum of both sizes. One worry: 12 + 12 is still 24, so a table in the old layout has exactly the same length for the same count and passes that size test. Something else must tell the two layouts apart. The header says the seal records the entry size, which would now be 12, and kPlaceTableVersion currently stays at 2. I still need to check whether decodeSeal compares the stored entry size with kPlaceEntryBytes. If it doesn't, the version has to rise, or old tables would be read as garbage sums and rejected only later, one horse at a time.

Elsewhere, the writer that builds tables has to emit the two runs. It needs a look wherever it lives. The header comment must describe the new layout, including that the seal's checksum leaves the sums out, and the lookup comment should say absence doesn't need the sums. The test helper that reseals tables should build the whole file with both runs from a list of places, instead of patching bytes at fixed offsets. The test for a twice-used identifier can then insert the second horse's complete Place directly.

Tests should pin down a few things. The table size should be the seal plus the count times both record sizes. Lookups should still return At with the right offset, length and sum. An entry whose identifier repeats the one before it should still never answer with the second horse. Tampering with a sum's length so it runs past the bucket should give Unknown rather than At. Tampering with a sum alone should still let a missing identifier be reported Absent.